In the textured style configuration window, the colour panel's preset caption buttons can load a colour scheme straight away. These are previous, next and random, and the presets button when Ctrl is held. If the scheme file cannot be decoded, the failure is not reported in this window the way a damaged scheme is when a style is picked from the list. The user should see the reason in an error box, and nothing should change. The other buttons should keep loading normally, and a plain click on the presets button should still open the preset window.

Today BuildColorPanel calls presets_.AddPresetButtons(panel, 1), and the preset manager wires each caption button's ClickEvent to its own handlers: OnPresetsButtonClick, OnPreviousPresetClick, OnNextPresetClick and OnRandomPresetClick. Those handlers run outside this window. When decoding a damaged scheme throws an MException, the window never catches it, so it shows no box. Picking a damaged style from the styles list already shows the message in an MMessageDialogWindow and leaves the style untouched. The preset buttons should behave the same way.

I don't want to change the preset manager itself, because it has no idea which window to use as the dialog's parent. Instead I'll take over the click in the configuration window. After AddPresetButtons, I walk panel->GetOwnCaptionButtons(). For each of the four loading buttons I remove the manager as a ClickEvent target and add my own handler, OnPresetButtonClick. The new handler looks up the manager's member function by button name in a small name-to-member-pointer table. It calls that function on presets_ inside a try, and on MException it shows e.GetMessage() with MMessageDialogWindow::ShowError. A table keeps the lookup and the rewiring in one place, rather than four separate near-identical handlers.

The presets button is on the list because of its Ctrl path. A plain click still goes through OnPresetsButtonClick, so the preset window opens as before. RemoveTarget needs the manager as the StylePresets base type, because that is probably how the handlers were registered. That needs checking. I'm relying on a decode failure throwing before anything is applied, so catching it is enough and no rollback is needed. That is also worth confirming. Any other caption buttons, such as InvertColors, are left alone. The header needs the new handler declared.

Tests should click each of the four buttons against a damaged scheme file and check that the box text reads "Source compressed stream has invalid content." and that the colours and changed state stay the same. They should also check that the buttons still load from a readable file, and that a plain presets click opens the preset window. A shared test helper that clicks and captures the error box's text fits both this test and the existing damaged-style test.